The stage-complete screen forgets which stage and level the player just finished: Show takes the level record but throws it away, and the screen has no way to reach the engine or level manager. Game-side screens need that context to draw and act on the result.

Today GUIStageCompleteWindowBase has only a default constructor. Its Show ignores the LevelRecord it is passed, so once Show returns, nothing in the base remembers which stage or level was completed. A derived screen has to capture that itself. It also has to find its own way to the engine and the level manager. The level-complete base has the same gap, and I am closing it there the same way so the two stay parallel.

I'll make the constructor take the engine and the level manager and keep them as protected pointers. Show will copy stageIndex and levelIndex out of the record into protected members, with read-only getters for them. I'm copying the indices rather than holding the record pointer, so the screen doesn't depend on how long that record lives. This means Show now dereferences levelRecord, so callers must never pass null; that needs a look at every caller. Every subclass and every place that builds one, test helpers included, has to pass the two new arguments. A test should check that after Show, GetStageIndex and GetLevelIndex match the record's values.